The preview's request check works out where a requested file really lives several times over for one request: once for the dot-folder test, again for each folder test, and the frame test asks about the path as written. Every test of one request should judge the same real location, with symbolic links and ".." already followed, so that the answers cannot disagree and a request cannot reach outside the page's folder or the program's folder. Resolving the path once per request also avoids repeated filesystem lookups while a page loads its many resources.

Today `PreviewGuard::allows` takes the local path of a request and passes that raw path to `hidden` and `insideFolder`, and each of these calls `resolved` on its own, which canonicalises the path or falls back to a cleaned absolute path. The frame test meanwhile asks `QFileInfo(path).isDir()` of the unresolved path. So a single Frame or Subresource request is resolved up to three times, and the tests do not all look at the same string. Each resolution goes to the filesystem, and nothing ties the results together if the tree changes between calls.

I want `allows` to call `resolved` once, right after it rejects an empty path, keep the result as `real`, and hand that to every test: `hidden(real)`, the directory test for frames, and both `insideFolder` calls, one against the page's folder and one against `programFolder`. The helpers then take a path that is already resolved; I rename their parameter to `real` and say so in their comments, and they no longer resolve anything themselves. I prefer this to leaving the helpers self-resolving, because a helper that resolves quietly invites callers to pass mixed forms, and the comment in `allows` states the rule in one place. The folder argument of `insideFolder` keeps whatever it does today to build `root`, probably its own resolution plus a trailing slash, which I leave as it is. I should check whether anything else in the file calls these two helpers with an unresolved path; any such caller would have to resolve first.

Tests should pin down that a symlink in the page's folder pointing outside it is refused for a Subresource, that a path climbing out with ".." is refused, that a link whose target sits under a dot-folder is refused, that a frame naming a link to a directory is refused, and that ordinary files in the page's folder and in the program's folder still load.